Two parts of the engine each work out on their own which WARC files belong to an archive name: the archive verifier and the code that reopens a run's archive to continue writing. They repeat the same matching rules, but they do not put the files in the same order. When the rules change in one place, the other will fall out of step. Both should use one shared definition of an archive's file set, covering which files count and in what order, so that verification and continued writing always see the same files.

Right now the verifier's `FilesOf` opens the base name's folder with `opendir`. It keeps `NAME.warc.gz` and any `NAME-NNNNN.warc.gz` with exactly five digits, which is the length check against the stem plus 14. It then sorts the full paths as plain strings. `RunArchive` has its own `FolderOf`, `NameOnly`, `NumberOf` and `EarlierFiles`. It applies the same five-digit rule, but it tags the bare file as number -1 and sorts by number, so the bare file comes first. String sorting does something else: '-' sorts before '.', so in the verifier the numbered files come before `NAME.warc.gz`. The two are already out of step on order. That probably only changes which problems land in the first `kShown` notes, but it shows how these copies drift.

I'll move the listing into one helper next to the WARC reader, `WarcFileSet`. `Of(base)` returns `File` entries that carry both the path and the number, and `NameOnly` is public because the verifier labels problems with the bare file name. Another option is to export `RunArchive`'s `EarlierFiles` and have the verifier call it. But then the verifier would depend on the writer-side archive code for something that is really a fact about the archive format. A small shared unit under archive/ is the better home. I'm keeping the number in the entry because `RunArchive::Open` needs it: it sets `firstNumber` to `max(earlier.back().number + 1, 1)`. Returning only paths would force it to parse the names again.

For the verifier, I'll keep the current shape. It builds a vector of paths from the set, sets `found` from whether the vector is empty, and uses `WarcFileSet::NameOnly` both in `CheckRecord`'s location prefix and in read-error notes. Dropping `<dirent.h>` and the local helpers from both files makes the shared unit the only place that reads the folder. Its ordering should follow the numbered rule (bare file first, then ascending numbers), since continued writing depends on that.

Edge cases the helper has to keep. A base with no slash uses "." as its folder. A folder that can't be opened gives an empty list, so the verifier still reports nothing found. Names with four or six digits, non-digit characters, or a different stem are ignored. Having only the bare file gives number -1, so the next writer number still becomes 1.

A test should set up a folder holding the bare file, `-00000`, `-00003`, a malformed `-0001`, a `-abcde`, and a file with another stem. It should check that `Of` returns just the valid files, in the order bare, 0, 3, with the right numbers. It should also check that the verifier and `RunArchive::Open` see that same sequence, and that `firstNumber` comes out as 4, or as 1 when only the bare file exists.